The board's byte-order flag is written by its owner under the client lock, but other code reads it outside that lock. One reader is a scatter-gather buffer being created while it locks its pages. Another is the debug text search, which is about to run outside the client lock so that a long SDRAM scan does not hold up other clients and Plug and Play requests. These unsynchronised reads and writes of the same word are a data race. The flag has to be read and written consistently no matter which thread touches it or what lock that thread holds.

Today halSwap reads hal->Swapping directly to decide whether to byte-reverse a word. halSwapEndianess writes the field directly, and halGetEndianess and halDumpObject read it the same way. The writer holds the client lock. The readers do not all hold it: scatter-gather creation converts words while locking its pages, and the log search in log_find is moving out of the lock. Once that happens, find_in_board reads the flag through halGetEndianess instead of touching hal->Swapping itself, and it can do so at the same moment an owner flips byte order. That is a plain data race on a uint32_t.

I don't want to take the client lock inside halSwap. It is called per word, from paths that run outside the lock, and some of its callers probably already hold it. That lock is a std::recursive_mutex, so nesting is legal, but taking it for every word makes those callers contend for nothing. Changing the field's type to std::atomic would ripple through HalObject's layout and every initializer. Wrapping each access in std::atomic_ref<uint32_t> keeps the struct as it is and makes each load and store atomic. Sequentially consistent ordering costs little here.

halSwap takes a const HalObject*, and atomic_ref needs a non-const reference, so I cast the const away. Every access in this file has to go through atomic_ref, including the dump's read, or the mixed access still races. Other files that touch Swapping directly need a look; the target-log search is changing to call halGetEndianess. A test should run word conversions or a log search on one thread while another toggles endianness, and should be clean under a thread sanitizer.